The order of the calculation steps (living column, life statistics, term quantities, pricing, solving amount and premium, net income) is written out separately in the interactive document and in the batch runner, so the two can drift apart. In the document the steps are also mixed in with report writing, and the net income is computed only while its section is written. One complete calculation should serve both paths, with the report written from its results afterwards, so batch and interactive runs agree and the report output stays exactly the same.

Today CTabulonDoc::RunCalculation copies the dialog values into the record, then alternates. It calls LoadLivingColumn, writes the table header, runs ComputeLifeStatistics, optionally appends the mortality section, then runs ComputeTermQuantities, PricePolicy, SolveAmountAndPremium and appends the summary. ComputeNetIncome runs only inside AppendNetIncomeSection, which formats each row from its callback. RunBatch repeats the same six calls by hand. I plan to give CCalculationRecord one Calculate(kind, onNetIncomeRow) that runs the steps in order and calls ComputeNetIncome only when m_bNetIncome is 1. Both callers then use it.

In the document I clear a member vector of NetIncomeRow, run Calculate with a callback that collects the rows, and then write the sections. AppendNetIncomeSection loops over the stored rows, so the formatting and the EDNI line stay as they are. The batch runner sets m_bNetIncome to 1 before calling Calculate, because it always computed net income before and its EDNI column depends on it. I prefer this to building the report inside the callbacks, which would keep calculation and writing mixed together.

The risk is ordering. The net income now runs before the mortality and summary sections are written, and it turns m_dRunningSum from the sum of death probabilities into the EDNI. I still need to check that AppendMortalitySection and AppendSummarySection do not print m_dRunningSum or anything else that ComputeNetIncome writes. When net income is off, no rows are collected and m_dRunningSum keeps its earlier meaning. The vector is cleared each run, so a second run never shows stale rows. A test should compare the full report text before and after for both kinds and each combination of the mortality and net-income flags, and check that the batch output is unchanged.